Painting a page of text in the Qt canvas is slow. Every piece of text is converted to Unicode, measured and laid out again on each output and on each width query, even though pages repeat the same words and fonts over and over. The pen is also set again on every output, and half the outputs of a line are single blanks that leave no mark at all. Text output and measuring should reuse earlier layout work, skip work that cannot change the picture, and still look the same, including underlined or struck-out blanks and colours after a restore.

Today `setFont` builds a new `QFont`, a `QFontMetrics` and an encoding whenever the face, size or style changes, and sets that font on the painter. After that, `textOut` calls `qtTextFor` to turn the bytes into a `QString`, measures it with `metrics_->horizontalAdvance` when the background is solid, sets the pen and calls `drawText`. Qt then shapes the string again. `textWidth` converts and measures again, so a word that is measured and then drawn is shaped twice. `restore` has to set `qtFont_` on the painter again, because the painter's own restore brings back whatever font it had saved.

The cost comes from shaping the same strings again and again. I want a per-thread cache: a font entry keyed by the `TMyFont` and `pixelsPerInch_`, which holds the `QFont`, the encoding, the ascent and the height, and shaped results keyed by that entry and the text, which hold the width and the `QGlyphRun`s. The canvas keeps the font entry in `shaping_`. `textOut` draws each glyph run at the baseline, and `textWidth` reads the width from the same cached entry. A glyph run carries its own raw font, so the painter's font no longer matters, and `restore` can stop setting it. I choose this over caching a `QTextLayout` or keeping `drawText` with a cached `QString`, because `drawText` would still lay the text out again on every call. `metrics_` used to mark whether a font had been chosen yet, so a `fontSet_` flag takes over that job.

Two cheap savings come with this. First, the pen is set only when `textColour_` differs from a remembered `penColour_`. `QPainter::restore` brings back the saved pen, so `restore` must clear that memory, or text drawn after a restore could come out in the wrong colour. Second, a run of only blanks on a clear background returns early. That is only correct when blanks really leave nothing. An underlined or struck-out font does draw under or through spaces, and a face whose encoding maps the space byte to something other than U+0020 may draw a glyph there. So I work out `blanksShow_` once per font change, using `unicodeOfFaceByte`, and skip only when it is false. With a solid background the fill rectangle must still be painted, so that case never skips.

Empty text is a guard in both paths: `textOut` returns early, and `textWidth` returns 0 without touching the cache. The cache is per thread because `QFont` and the shaping objects should not be shared across threads. Whether the existing `qtFontFor` and `substituteFace` logic moves into the cache unchanged still needs a look, so that faces resolve exactly as before.

Tests should check that `textWidth` agrees with the width used for the solid background fill. They should check that measuring and drawing the same text twice gives the same result, that a string of blanks with underline is still drawn, and that a blank-only output on a clear background paints nothing. They should also check that the text colour is right after a save, a colour change and a restore, when the next text uses the colour from before the save.